The game object holds dozens of loaded images, sounds and fonts as loose public members, mixed in with game state. Screens reach straight into these fields. The loaded media should be grouped so it is clearly separate from play state, and screens should read it through one read-only access point.

Right now this lost-life screen's Overlay picks Game.OutOfTimeImage, Game.NoMovesImage or Game.PressKeyImage, depending on Game.LifeLost. It passes the lives count in the first two cases and the level in the last. Every other board screen does the same with its own image, such as PausedImage, LevelDoneImage or GameOverImage. The highscore screen reads fonts F1 and F2 this way, and the play screen reads the click sounds. Because all of these are plain fields on the game, any screen could overwrite them. Nothing in the type marks them as loaded-once media.

I'm moving them into a media_ member of the game and exposing a const Media() accessor. The screens then go through Game.Media(), while the game's own loaders still assign media_ directly. A shim of forwarding members would only keep the loose names alive, so I'm not doing that. The behaviour has to stay the same. Each branch of this Overlay should keep its image, its media id and its number. The null checks on fonts elsewhere stay as they are. A test should confirm that every overlay returns the same image and number as before.